The ABC sales analysis decides whether to print its shift group bands from the process-wide gPosDocument flag. Its output therefore depends on whatever another window last left in that global. Each launcher should decide whether a run is grouped by shift, and the report's tests should set this per report.

Today TfmAbcAnal prints the QRGroupShift header and footer only when gPosDocument is true and the group has an expression. gPosDocument is a global that several windows toggle. The sales analysis launcher flips it on and off around a daily run, and the report form's close handler resets it. That makes the shift grouping depend on hidden state. It also forces the tests to set gPosDocument directly. I am replacing that check with a member on the report, defaulting to true as the till groups by shift. salesAnalysis assigns it from the till-mode setting after the query opens. TfmInvAudit gets the same treatment for its sales-person grouping.

In the test fixture I set the member to false after constructing the report, because the office's reports print without shift groups. The shift-grouping test and the blank-groups test turn it on explicitly instead of touching the global. I want the tests to pin down two things. With grouping on, the shift header, warehouse and product levels print. With blank group expressions, nothing prints for the groups, yet the total still holds every line. The shared sales fixture no longer needs to reset gPosDocument.